Reading a model file by path reports failure through an out-parameter string, while other file reads report through a typed refusal that callers can inspect. Model-file reads should give the same kind of refusal. A pipe or zero-size special file should also be read to its end, not treated as empty.

Today readModelFileAt takes a QString& error and returns an optional ModelFile. It fills the error only when the file cannot be opened or read. When the size is zero it returns nothing at once, so a pipe, whose size reads as zero, never gets read. The library loader and writer already carry an mtls::Refusal with a kind and a text. This function is the odd one out, and callers have to check a string. I'll return a small struct holding the optional model and a Refusal of kind Io. Returning the Refusal alone would lose the model, and keeping the out-parameter would keep the mismatch.

For the read itself, I map only when the size is positive. Otherwise I fall back to reading up to one buffer's limit, not just the reported size, so pipes get read too. The header comment and every caller need updating; this test changes to check read.model and print read.refusal.text when it fails. The sparse-file test should still pin that the materials come back as Head and that the model is not marked damaged.